The MXF reader gets its bytes by its own route: an abstract source with one version for real files and another for bytes held in memory, which only its tests use. Every other reader goes through InputFile. So the MXF tests run code that real files never touch, and the file path, with its read-position tracking, is never tested. MXF should read through InputFile like every other reader, and its tests should feed it in-memory bytes the same way. A pipe or standard input must still be refused with a NotSeekable error, since MXF is read out of order.

Today ByteSource is an abstract interface with Name, Size and ReadAt, plus a non-virtual ReadExactly on top. FileByteSource wraps a unique_ptr<InputFile> and keeps position_, which starts at UINT64_MAX, to track where the next plain read of the file begins. MemoryByteSource holds a name and a vector of bytes. OpenByteSource returns the file version. The MXF tests build MemoryByteSource directly, so the path that real files take through FileByteSource goes untested, and its seek-or-continue logic is the part most likely to break.

InputFile is already the single source of bytes for the other readers, and the test helper should be able to build one from a name and a vector. I still need to check that such a constructor exists and reads out of order. With it, the virtual layer has nothing left to vary. I could keep the interface and just stop using the memory version, but that leaves an abstraction with one implementation. Instead I'll make ByteSource a plain class that owns the InputFile, move FileByteSource's body into it, and delete MemoryByteSource. Because it owns a unique_ptr and a read position, I'll delete copying outright.

For edge cases, the constructor has to throw MediaError with NotSeekable for a stream, because MXF reads out of order. OpenInput already checks this before it builds the source, but ByteSource should refuse a stream on its own too, so that other callers are covered. ReadAt still returns fewer bytes only at the end of the data, and ReadExactly stays false when the data run out first.

Other code has to follow. OpenInput should construct ByteSource where it now makes FileByteSource, and OpenBytes in the MXF tests should wrap an in-memory InputFile and include input_file.h. Code that takes ByteSource& should keep working, though I need to check for any other subclasses. Tests should cover: reads out of order and backwards over an in-memory InputFile, a short read at the end, ReadExactly failing past the end, Name and Size coming from the InputFile, and a stream being refused with NotSeekable.